For commands whose last positional argument repeats and has a value source, the generated argument value arms list that final argument twice: once at its exact position and again as the open-ended arm. It should appear only once, as the open-ended arm, so later matching on these arms sees no duplicate for that position.

In argument_value_arms, the loop walks every entry in command->arguments. When open_ended holds, it does not skip entries with ValueSource::none, so it adds an exact arm at every index, including the last one. After the loop it adds another arm for the same index, flagged repeating, with the same values. The final position therefore ends up with two arms, one exact and one open-ended. I will compute an exact count: arguments.size() - 1 when open_ended, otherwise the full size. The loop stops there, and the open-ended arm reuses that count as its index. This keeps the loop's existing skip rule unchanged.

The subtraction is guarded, because open_ended already requires a non-empty list. With a single repeating argument, the loop does nothing and only the repeating arm at "0" is added. Commands without a repeating tail behave exactly as before. A test should check that a command with a repeating last argument yields exactly one arm at that index, marked repeating, and that the earlier indices are unchanged.